When a map script hides the scene, buildings and objects still draw their sprites. A separate "hide objects" switch exists, but no script command ever sets it. Hiding the scene should hide buildings, objects and head marks too. Showing the scene again should bring them back.

Today MapView carries two flags. bHideScene is what the hide-scene script command controls, and it covers map, units, HUD and weather. bHideObjects is checked by XBuilding::paint, XObj::paint and XObj::paintHeadMark. As far as I can tell, only tests set bHideObjects, so objects keep painting while the rest of the scene is hidden. Keeping two flags and syncing them from the script handler would leave a state that nothing meaningful drives. So I fold them into one: the painters read bHideScene, and bHideObjects goes away. Any other readers of bHideObjects probably need a look so nothing breaks.

The tests currently poke bHideObjects directly. I'd rather drive the real path: run a scene-start command of trigger set 0 through the script system, creating it if the level has none. I'll do this through a shared helper in the world fixture, with the hide and show command values. The building and XObj paint tests should pin down both directions. After the hide command, paint leaves the sprite invisible. After the show command, painting makes it visible again.